There is no way to save a mode's name. A user should be able to rename a mode and have the name kept locally and, when the device is connected, written to the device. The mode list should refresh only once the device confirms the save.

The link already reacts to a finished save: `OnModeSaved` rebuilds the mode list and marks the link connected again. Nothing starts a save, though. I want a starting routine modelled on the mode-switch flow, which also sets `LinkState` to 0. It rejects a mode outside 0 to `ModeCount` − 1 and records the name in `Store.ModeNames`. When the link is not connected, it returns true without sending, because the next download brings the device's name back anyway. When connected, it sends the mode byte, a NUL, then the name through `SendTextCommand` to `AddrModeSave`.

The subtle point is clearing `DeviceReady` before waiting on `EventModeSaved`. Otherwise an acknowledgement left over from an earlier frame could report the save as done. It also resets `MissCount` and shows "保存中...".

Tests should check that an out-of-range mode is refused, that a disconnected save writes nothing to the port, that the frame bytes are right, and that a stale acknowledgement does not complete the save.